Choosing "Exit" currently leaves the user stuck in the program whenever the grams scratch file (getrunken.txt) cannot be emptied, for example when it is missing, write-protected or not a normal file. Exit should still close the window, and show the user the error first.

ExitProgram now calls ListeLeeren on the GetrunkenListe and kGetrunkenFile, and only then window.Close(). When ListeLeeren throws a PlatformError, the exception escapes before Close, so the window stays open. The existing test pins exactly that: ExitKeepsTheWindowOpenWhenTheGramsFileCannotBeRead. The user asked to leave, though, and a broken scratch file should not prevent that. I could let RunCommand in TForm1::Exit1Click report the error, but it would still not close anything. So ExitProgram itself takes the UserDialogs, catches PlatformError around ListeLeeren, calls dialogs.ShowError(error.what()), and always falls through to Close.

The signature change reaches the header, with its comment updated to say the error is shown and the window closes regardless, plus the form's Exit1Click and the timing harness, which needs program.dialogs. The test should cover the missing, fifo, folder, link-to-/dev/zero, over-64MiB and write-protected cases. It should check that the window closed and that exactly the expected message was shown: "kann nicht geöffnet werden" for most cases, and "kann nicht erstellt werden" for write-protected. The happy path should show no dialog events.